When a solve runs with a callback that adds cuts, the branching gate that decides whether a node's point is done only checks the rows of CBC's current LP. CBC sometimes leaves the callback's cuts out of its LPs, namely those its point breaks only slightly in its own scaled terms. A cut such as x - 1e9 y <= -1 at x = y = 0 is one example. The gate then reports the point as satisfied even though it violates a cut the user supplied. The gate should treat the callback's cuts like LP rows, so the search keeps branching until they hold.

Today `RoundingGate::choose` measures a point only against the node's LP. When columns are fixed it looks for the worst row among those touching a held column, via `worst_row` with `excess`. If the reduced version of that row, built by `fixed_out`, is not already in the LP, it states it as a `CutBranch`. Otherwise it checks the rounded point against the rows, picks a column in the worst row through `column_in`, and falls back to `any_split`. If no row is broken, `infeasibility` returns 0 and CBC treats the node as finished. All of these helpers read a row index straight from the solver's row matrix and row bounds.

The cause is that callback cuts do not reliably live in the LP. CBC drops from its LPs those cuts its own point breaks by little in its scaled terms, and a big-M cut like x - 1e9 y <= -1 looks tiny there while being broken by 1 at x = y = 0. The gate never sees such a cut, so a point violating it passes. The fix I want is for the gate to hold a pointer to the callback's pool and judge those cuts the way it judges rows. The pool comes through a new argument to `new_rounding_gate`, supplied from `CallbackSearch::pool()` in `search` and passed on by `configure`.

Copying `worst_row` and friends into cut versions would double the code, so I will pull the shared part into a small `Terms` view: indices, elements, count, lower and upper side. `row_terms` builds it from the solver's row matrix and `cut_terms` from an `OsiRowCut`. Then `excess`, `fixed_out` and `column_in` take a `Terms` instead of a solver and a row index. `fixed_out` needs the infinity passed in, since a cut carries none. `column_in` takes lower and upper directly, because the caller already resolved them from `info`. `Choice` gains a `cut` index, and `infeasibility` and `createCbcBranch` treat a cut choice like a row choice. `createCbcBranch` reruns `choose` and indexes `*pool_` with the cut it returns, so the index only has to be valid for the pool at that moment. A new `worst_cut` mirrors `worst_row`: it starts its threshold at 1, optionally keeps only cuts with a column from the held set (guarding `j` against the set's size), and returns -1 when `pool_` is null.

The order matters. With fixed columns I still try the worst row first and only then the worst cut, each time skipping a reduced cut the LP already holds so the gate does not repeat itself. Without fixed columns, a broken row still wins. After that I check cuts at the rounded point and then at x itself. The second check is needed because the LP's point may already break a dropped cut before any rounding. A cut with no splittable integer column falls back to `any_split`, as rows do.

Elsewhere, the Settler builds the gate with no callback and passes nullptr. `SearchHooks::violation` also has to stop dividing by a unit larger than the cut's terms and sides at x, or the same big-M cut would look satisfied there too. That change sits in the hooks file. The gate clones share the pool pointer, so the hooks have to outlive the CBC model. In `search` that probably holds, but it is worth a look.

A test should give a callback whose cut is x - 1e9 y <= -1 over binaries where the LP optimum sits at x = y = 0. It should check that the search does not accept that point and ends with a solution meeting the cut. A second case should check that without a callback the gate behaves exactly as before.